A large prompt library costs too much memory. Each stored prompt keeps its title in UTF-16 and its content in a separate UTF-8 allocation, so every record makes at least two heap allocations, and loading a whole library from the store makes thousands of small ones. Most of those texts are never shown in a run. I want titles kept as compactly as contents, and far fewer allocations per record and per store read. Prompts must still behave exactly as before: same texts, equality, hashing, JSON, copies and thread-sharing as immutable values.

Today `Prompt` holds `m_title` as a `QString` and `m_content` as a `QByteArray` of UTF-8. `fromUtf8Content` takes the content already encoded, so the store avoids re-encoding it, but it still decodes the title into UTF-16. Every record therefore owns two independent buffers. The folder is an `std::optional<qint64>`, which carries its own flag and padding. When the store reads thousands of rows, that means thousands of separate small allocations, each with its own header, and the title takes twice the bytes it needs for Latin text.

My plan is to put both texts in one block laid out as "title \0 content \0". `m_content` becomes a slice of that block, and the title is recovered as the `m_titleSize` bytes that end just before the '\0' that precedes the content. A slice made by taking an extra reference on the block's `d_ptr` and pointing a `DataPointer` at an offset keeps the block alive for as long as any slice lives. Because the byte after every slice is '\0', `contentUtf8()` still honours QByteArray's guarantee that its data is terminated.

For a store read, one block per record is still one allocation per record, so I'll add a batch that appends every row's texts into a single growing `QByteArray`. The batch records offsets, not pointers, because the buffer moves as it grows. It squeezes the buffer once at `take()` and only then cuts the slices. If I squeezed after slicing, it would either reallocate under live slices or do nothing at all. I'll squeeze the prompt list as well.

I'd rather do this than use an arena or a string table owned by the store, because `Prompt` must stay a free-standing value that is copied between threads. Reference-counted `QByteArray` data already gives me that. Anyone who modifies a copy of `contentUtf8()` detaches it, since the refcount is above one, so neighbouring records are never disturbed. While I'm in the class, I'll pack the folder as a `bool m_filed` plus a plain `qint64` to drop the optional's overhead. `folderId()` then rebuilds the optional by value. `title()` also returns by value now, so call sites that bound a const reference to either accessor need a look.

There are several edge cases. A default `Prompt` has a null `m_content`, so `titleUtf8()` must return an empty view instead of stepping back from a null pointer. Sizes are explicit everywhere, never found with strlen, because titles and contents can contain NUL. An empty title or empty content must still produce valid slices, and large contents must slice correctly too. Equality, `qHash` and `toJson` switch to the title's UTF-8 bytes, which agrees with the old `QString` comparison only if the bytes are valid UTF-8. The store must therefore mend invalid UTF-8 the way `QString` would, for both title and content, before appending. The import's `withFolder` should reuse the existing block through a copy with new record fields, instead of rebuilding the prompt and re-encoding its title.

Tests should check that a record built directly, one built from UTF-8 content, and one taken from the middle of a batch with neighbours on both sides all report the same title, content, terminator, folder, equality and hash. The cases should cover an empty title, both texts empty, multibyte and astral characters, embedded NULs, and content over 64 KB. A second test should show that a taken record's content can be copied, appended to and prepended to without touching any record. It should also show that a kept text outlives every record and that a second `take()` returns an empty list.